The server integration tests should pass in the Windows build, which runs under Wine against the private Linux Firebird server. Today the accented-folder test builds its database location from the directory as Windows sees it, so the server is handed a path it cannot resolve. The plain-path test expects an embedded engine to fall back from, which the Windows client lacks. Both need fixing so Windows runs the suite cleanly and Linux coverage stays the same.

The accented-folder test joins testdb::serverDirectory() with the file name and gives createServerDatabaseAt the location serverPrefix() + ":" + path. On Linux that is the server's own path. On Windows, serverDirectory() now returns the folder behind Wine's "Z:" drive, so the location becomes prefix, colon, then a Z: path that the Linux server has no meaning for. I would rather not strip the drive letter by hand in the test. testdb::serverLocation already knows how to name a file on the server for each platform: on Windows it goes through serverSide, and on Linux it stays prefix:dir/name. So I build the location with serverLocation from the accented folder and file name and create the database there, through the server under test, so the file has that server's own structure. The path the module opens is then just whatever follows the prefix and its colon. The mkpath call keeps using serverDirectory(), since the folder is made from the client side, where the Z: form is right on Windows.

The plain-path test relies on the embedded engine failing first and the Loopback provider taking over. The Windows client has no embedded engine to fall back from, and it reaches a local server through XNET alone. That premise does not hold there, so I guard the whole test with #ifndef _WIN32 and leave a comment saying why.

On Linux the location should come out exactly as before. On Windows, the test should still show that a module opening serverPrefix() + ":" + path succeeds under each locale.